Web translation only works on the single class's replacement box. The mod-wide list opened by "整个MOD" also needs to send a string to the translation service, with the same modal dialog, Cancel and error box. It should get the translated text back so it can put it into its own row. Today the request, its outcome handling and the write into the main window's edit are all one piece, so nothing else can reuse the request.

Right now translateOnWeb turns the shown text into its stored form with fromVisible and starts a clock. It runs the request on a worker thread behind a window-modal dialog. Then it handles each outcome in place. If the window closes during the request, it queues close and returns. A cancelled request returns quietly, and a request with no answer shows the error. An answer with a translation goes into replacementEdit_ through toVisible, and the status line gets TranslationDoneMessage with the elapsed time. The mod-wide window needs the request and the outcome handling but not the last step, which is tied to replacementEdit_.

I'll split it so that requestWebTranslation takes the plain text and returns std::optional<QString>. It returns nullopt for close-after-translation, cancel or failure, after doing what each case does today. An answer without a translation returns the input text unchanged, which keeps today's behaviour: the edit is rewritten with its own value, so the "changed" flag stays false. The elapsed time goes out through an optional pointer, and is set only on an answer. translateOnWeb keeps the visible/stored conversion and the status message. Other callers handle text their own way, so returning text is better than having the function write into a widget. The header needs <optional> and the declaration. The comment about nothing changing the edit becomes general.

Tests should pin down the following. Cancel and failure leave the edit and status untouched. An answer without a translation reports "unchanged" and leaves the edit as it was. A real translation is set in visible form with the elapsed time. Closing during the request still closes the window and does not touch the edit.